Every shaded sample currently weighs every zone in use: each zone's trapezoid weight is computed and then normalised, even where the sample sits well inside one zone's flat top with no other zone near. Across wide single-zone regions, which are common, that is wasted work. The zone list should work out, once, the stretches of the gradation that a single zone has to itself, so that shading can settle those samples directly. The result must match the full weighting bit for bit, including at zone ends, gaps, overlaps and squeezed zones.

Today the zone list settles each zone's trapezoid from the zone and its neighbours and exposes them through `Entries()`. The weighting code then loops over every entry for every sample. With the filter it calls `FilteredTrapezoidWeight` over the window around the position; without it, it calls `SharpTrapezoidWeight` at the position. It then normalises, sharpens with the double S-curve and normalises again. Nothing records that, over long runs, only one zone can ever have a weight other than 0. A sample in such a run still pays for the whole loop, even though its outcome is already settled: one zone at 1 and the rest at 0. The existing `static_assert` that the curve keeps 1 shows this.

I want the list to plan these lone stretches once, as zones join it. Each stretch is a from, a to and the zone's index, kept in gradation order, together with a lookup that takes a window [p1, p2]. Precomputing beats the obvious alternative of running the raw-weight loop and noticing afterwards that only one zone was counted, because that still visits every zone. The lookup is a short scan that stops once a stretch starts past p1. That is only valid if the stretches really are sorted and disjoint, so the test has to check ordering too.

The contract the test must pin down is exact, not approximate. For any window with from <= p1 and p2 < to, the lone zone's filtered weight must equal p2 − p1 exactly, every other zone's filtered weight must be exactly 0, and the sharp weight must be exactly 1 and 0 respectively. Only then does the short way give the same bits as the full pass. I check all of this with `EXPECT_EQ` on floats. The samples are eight starts across each stretch, each paired with p2 equal to p1, the midpoint toward the end, and the float just below `to` via `std::nextafter`. Ends far out toward the outer trapezoids' limits get clamped to [-1, 2] so the samples stay sensible.

Edge cases drive the layouts. An empty window, p1 == p2, must still be found, and it weighs 0 under the filter, which p2 − p1 gives. The upper end is open: a window running from `from` up to `to` itself must find nothing. Three adjoining zones should each get their whole top, so each stretch's `to` equals that zone's `hi` and its index is its position. Forty zones spaced apart check that the scan holds up at scale. A layout with gaps and a zero-width zone at 35 should give three stretches. Overlapping zones should give two. A zone nested inside another has no room of its own, so only one stretch is expected.

This test lives beside the existing `ZonesInUse` tests and reuses `MakeZone` and `UpdateZone`. It needs `<algorithm>`, `<cmath>`, `<span>` and `<utility>` for `std::max`/`std::min`, `std::nextafter`, the span of stretches and the bound pairs. `SCOPED_TRACE` on the case name and the stretch index keeps failures readable.

Outside this file, the weighting code probably needs splitting so the window is worked out once and the full pass stays available whenever a render element needs every zone's weight. The material-level comparison, lone path against full pass over the same layouts and at windows that just reach the zones' ends, belongs with the weight tests, not here.